The LV2 and CLAP panels have no control for the LFO sync setting. The plugin can follow the song's tempo, but the only way to change that today is through the host's generic parameter view. The panel should show the current sync setting as a display in the free end of the LFO section's title band, and it should follow whatever the host sends. A click or a sideways drag on the display should step the setting and tell the host. While a setting other than FREE is active, the LFO freq. knob should look greyed out, because it then has no effect. The DLL's panel stays as it is.

Today PanelView::load reads every picture in panel_bitmaps::all at scale 1 or 2, places the controls from panel_layout::controlsInOrder, and sizes the canvas to the background. paintAll draws the background and then each control. redrawChanged repaints a control whose value differs from the one it shows. press hands the point to offer unless a drag is already active, drag turns pointer movement into a value for the active control, and release ends the drag and offers it on. Nothing in any of this knows about LFO sync. The door layers already have a sync id and a port to carry the setting, so what is missing is the drawing and the mouse handling.

The sync setting is not one of the panel's regular parameters, and controlsInOrder deliberately leaves it out so the DLL panel never builds it. So I won't add it as another ControlState. I'll keep a small separate state in the view: whether the display is shown, the setting the host or user chose, and the setting last drawn. load takes a withLfoSync flag, and only when it is set do I append panel_bitmaps::doors to the list of pictures to read. Building a vector from all plus doors keeps the size check and error path the same for both sets, and a door that doesn't ask never needs those bitmaps on disk. The flag also sets sync.shown, so every later step can test that.

Drawing copies the frame row chosen by lfoSyncFrameRow into panel_layout::lfoSyncDisplay and records the drawn setting. It must also repaint the LFO rate knob, because that knob's look depends on the setting. In draw, for the control tagged paramLfoRate, I pick panel_bitmaps::lfoRateKnobSynced instead of the normal strip whenever the display is shown and the setting is not lfoSyncFree. The row is still computed from the normal strip's frame count and height, so the synced strip has to match that geometry. paintAll draws the display when shown, and redrawChanged redraws it whenever the setting differs from the drawn one. In both redraw paths I mark the display rect and the knob rect as changed, scaled.

For input, a press inside the display starts a Drag on a reserved syncSlot, with the pressed point and the current setting as the start. It then applies lfoSyncSettingAt with the press x used as both origin and current x, which makes a bare click step up on the right half and down on the left half. A drag recomputes the setting from the start setting and the horizontal offset from the press point, so sideways movement steps on past the first step. release must not call offer for syncSlot, because there is no next control to hand it to. setSync does nothing when the setting is unchanged, which also keeps a press at an end from reporting anything. Otherwise it reports lfoSyncId through the normal report path and redraws. The LV2 door then has to map lfoSyncId to lfoSyncPort and write the raw setting rather than a move-scaled value.

The edge cases are the host's own values. NaN should show FREE, a fractional value should show the nearest setting, and huge or negative values should clamp to the ends. None of these may be echoed back to the host. Pressing at either end must hold the setting and write nothing.

Tests should pin down the host value mapping (NaN, 6.4, 1e30, -3 shown as 0, 6, 17, 0). They should check clicks at the left and right, a multi-point drag (13, then right, right+d, right−d, writing 14, 15, 13), and that the ends hold. Each press's writes should come with a matching grab and release, the frame shown should be correct, and so should the greyed knob. They should also check that CLAP and LV2 give identical pixels, and that a CLAP click on the display becomes begin, value, end for lfoSyncId.